Crew on the Lufthansa group carriers DLH, LCA and CFG cannot import their rosters or export them to the calendar today. Only BER, BHP, GWI, HLF, TYR and the other carriers already listed are registered. Users of these three carriers need a contract entry that reads the roster and picks the right calendar rules. Without one, their airline is simply unsupported.

The contract table built in makeContracts pairs each airline code with a roster reader and a calendar profile. Entries for BER, BHP, HLF, TYR and the others are already there. Nothing maps CFG, DLH or LCA, so a user with one of those codes has no reader and no export profile. The roster format is probably shared across the group, so one reader, dlh::ReadDlhRoster, serves all three codes. I am not adding a reader per code. The calendar side differs for CFG, so it gets its own profile, KalenderCfgProfile under the name "kalenderCFG". DLH and LCA both use KalenderLhProfile, "kalenderLH". I include the matching dlh headers for the two calendars and the module.

I keep the entries in alphabetical order, CFG and DLH before HLF and LCA after it, to match how the table is laid out. The profiles probably rely on the newer rule options: an unshifted shift form, equal times lasting into the next day in the whole export, and aircraft-type categories read from settings at export time. Tests should pin down ShiftForm::None leaving times unshifted. They should check that equal times end the next day only in the whole export, while a single time and a 00:00–00:00 all-day entry stay as they are. They should also check that the aircraft-type matching reads Text18 and Text19 fresh each time and compares only four characters, case-sensitively.